hexlume-dump can report on, check, query and diff bitmaps, but it cannot produce a variant of one. Making a test file with a negative height, a different plane count, a wrong bfSize or a few overwritten pixel bytes means hand-editing hex today. The tool should take repeated --set FIELD=VALUE edits, named the way the file's header version names them, or @OFFSET=HEXBYTES for raw bytes. It should write the result to a separate output file, leave the input untouched, and print each change along with the output's check verdict, so that broken specimens are quick and reproducible to make.

Today the argument parser picks a command in a fixed order: --check, then --at or --pixel, then --diff. With none of those it falls back to FileArguments, which handles the report, --json, --export and --picture of one file. Options are declared in the m_all table and referenced by index. The parser has Value(), which returns a single string, and no way to read an option given several times. Edits are repeatable, though, so I need a Values() accessor that runs every occurrence through ArgumentBytes, the same as Value() does.

I'll add "set" as a new entry at index 17 and check for it after --diff and before the file fallback. SetArguments accepts only --set and -o, allows -o at most once, and requires exactly one file. When -o is missing I still return a Set command with the output left empty rather than a usage error. That way the command can say in a sentence that an output is needed, instead of printing bare usage. It's worth a comment, because Only() treats -o as optional here. The edits keep their command-line order, since later edits have to see earlier ones. Parsing FIELD=VALUE and @OFFSET=HEX belongs to the set command itself, not the argument layer. Keeping the split that way keeps the parser thin, like it already is for diff and query.

Elsewhere, DumpArguments needs a Set command and a SetOptions member. Run() has to dispatch to RunSet, the usage text must describe the form, and the header comment on parse order needs updating. Tests should pin down several things: repeated --set values apply in order, the 40-byte name biHeight reaches bV5Height on a V5 header, raw byte edits work, and the input file stays byte-identical. Refusals should exit 2 and write nothing.